When a writer leaves an output file through its guard without closing it, for example because an exception ended it, the half-written data should not count. The file that was there before must stay untouched and no temporary file may be left beside it. That holds even when the data already exceeds the buffer and has partly reached disk.

Today the test treats leaving by `OutputFileGuard` like a writer that returns early. It writes "b" to a fresh file and lets the guard end it, and "b" is expected afterwards. So the guard probably finishes the file as if it had been closed. That is wrong for a writer that stops part-way: a truncated output replaces a good one. I want the guard to abandon the file instead. Nothing written since the open should take effect, and the earlier contents of the target should stay.

To pin this down, I close the second file with "b" so it is complete. Then I reopen the same path and write three buffers' worth of 'c', so real data has already been flushed somewhere on disk. Then the guard drops it. The test checks five things: the file is no longer open, first keeps its contents, second still reads "b", the folder holds exactly two entries (no leftover temporary), and a later `close()` returns false because nothing is open. The guard's destructor, and probably the replace path in `OutputFile`, need a look so that abandoning removes whatever temporary holds the new data.